On GNOME, the auto-profiles window always follows its status line with the hint on how to enable the shell extension. It does this even when the extension is clearly working and switching profiles. The hint is misleading there, because it suggests something is wrong. It should appear only until the extension has reported a focused window, and then it should go away.

Right now AutoProfilesWindow::ShowStatus appends Text("AUTO_GNOME_HINT") whenever controller_.SourceKind() is FocusSourceKind::GnomeShell. Whether the extension is actually delivering focus reports plays no part. Once the extension has reported a window, we know it is installed and enabled, so the hint tells the user nothing useful. I'll add a second condition, !controller_.DesktopHasReported(), so the hint shows only while the extension hasn't reported yet. I'm keying on an actual report rather than on the desktop saying it is ready, because "ready" doesn't prove the extension is enabled. Until a window arrives, the hint is still the best guidance we have.

The test should pin down the transition. I'll build a controller with a GNOME Wayland environment, start it, and assert that SourceKind is GnomeShell. After DesktopReportsReady, the opened window should read "AUTO_STATUS_ON AUTO_GNOME_HINT". Then I feed ReportFocus(App("editor")) and wait until DesktopHasReported is true. After processing events, the status line should be exactly "AUTO_STATUS_ON". For this to work, the window has to re-run ShowStatus when the first report lands, probably through a controller status signal. I still need to check that the controller emits one at that point, and that DesktopHasReported exists and is set on the first report.